When only some parts of a split SMS have arrived, we need a clear rule for when they count as one message to show whole. Two of three parts should be shown joined and marked as partial. A lone part should not. That rule needs to be pinned down so it stays fixed.

The joining test already checks how the full list of rows joins. Rows that share number, reference and count are glued together, and an incomplete set gets a suffix such as "X (1/3 parts)". What it does not cover is `wholeMessageOf` on its own. That is the call that decides whether the row at a given index belongs to something worth showing as one message. I extend the existing test with its rows rather than building new fixtures, so the cases stay comparable with the joined results above.

Two checks matter. First, `wholeMessageOf` over rows[0] and rows[2] at index 0 returns a message whose text is "AB (2/3 parts)" and whose part, count and present are 2, 3 and 2. Second, over rows[0] and rows[1] it returns nothing, because one part alone is not yet a message. If the function disagrees with either, I probably need to adjust its threshold rather than the test.